The free helper that refreshes a set of runs' elements and also rebuilds the labels of each catalogued run is named `UpdateRuns`. That is the same name as the element-only `UpdateRuns` call on the element refresher it wraps, so a reader cannot easily tell which one a call site means. The helper should have a name that says it also updates labels, with no change in behaviour.

Today the free function `UpdateRuns` takes the document, a span of runs, the weights flag, a `CElementRefresh` and a `CRunLabelIndex`. It hands the runs to `elements.UpdateRuns` with a callback, and that callback calls `UpdateRunLabels` for each run whose "Catalog" property is not empty. Inside its own body, then, `UpdateRuns` calls a member also named `UpdateRuns` that does something narrower. `UpdateTitleBlock` and `UpdateRunAnnotations` both call the free function, and at those call sites it is easy to mix the two up. The fix is to rename the free function so its name states the extra label step. I choose `UpdateRunsWithLabels`, which matches the comment already above the function about elements and then labels. Renaming the member instead would touch the refresher class and every caller it has, and the member's name is accurate for what it does.

Only the definition and the two callers I know of need updating. I still need to check whether the free function is declared in a header or called from other files. If it is, the compiler will flag those places and they need the new name too. Behaviour stays the same, including the empty-catalogue skip and the current-run-only filter in `UpdateTitleBlock`. A successful build plus the existing annotation and title-block tests is enough to confirm that.